The code still calls the memo pad, address book, to-do list and logbook "modules", while the app itself, its comments and the tests call them record keepers. The confirmation and settings panels still carry the old ALERT_ form names, such as ALERT_LogOffConf and ALERT_SetTitle. The mixed vocabulary makes the registry, the console and the tests hard to read together. I want one consistent naming: record keepers are called keepers everywhere, and panel classes get plain descriptive names. Behaviour, object names and on-screen text must not change.

Right now the console includes the modules header and asks moduleFactory for a factory by caption. It falls back to makePlaceholderModule, records the open form with setOpenModule, and later looks it up with openModule. The same code base already uses keeper words: anyKeeperOpen, keeperClosing, openRecordKeeper, and comments saying "While a record keeper is open the console waits". The panels are classes named ALERT_LogOffConf, ALERT_SetTitle, ALERT_Data and so on. So a reader meets three vocabularies for two ideas.

I'll rename the header to app/Keepers.h and the registry functions along with it. registerModule becomes registerKeeper, moduleFactory becomes keeperFactory, setOpenModule becomes setOpenKeeper, and closeModuleForm becomes closeKeeperForm. The per-keeper headers become MemoKeeper, AddressKeeper, ToDoKeeper and LogBookKeeper, with registerMemoKeeper and the like. For the lookup I'm choosing openKeeperUnder rather than openKeeper. A bare openKeeper reads like a verb that opens something, and openRecordKeeper already does that, so the getter needs a name that can't be mistaken for an action. The panel classes become LogOffPanel, TitlePanel, DataPanel, AccountPanel, SyncPanel, SearchPanel and ExitPanel, matching AccountPanel.h and friends under console/.

The object names must stay exactly as they are. The tests find panels with find<LogOffPanel>("ALERT_LogOffConf") and find<TitlePanel>("ALERT_SetTitle"), and other lookups probably rely on those strings as well. So only the C++ type names change, not the objectName strings. The caption keys, the kOpeners table and the twips positions are untouched too.

Every caller has to follow: the console's click handlers and showRecord, the layout and idle-logoff test fixtures that register all four keepers and clear them in cleanup, and this console test file. The test file includes Keepers.h, uses setOpenKeeper to fake or clear an open memo pad, and uses openKeeperUnder after openRecordKeeper. The build files need the renamed sources, and any remaining module spelling elsewhere still needs a grep.

No test needs new assertions; this is a pure rename. The existing checks should still pass unchanged. The log-off panel should sit at QPoint(110, 0) with its prompt text. The title box should start with "ZARN Default Title". The memo button should keep its bitmap while a keeper is registered as open. The console buttons should dim once a keeper form opens. If all of these hold, and the suites compile against the new names, the rename is faithful.